The install wizard engine can only be handed a script that is already built in memory, but the download delivers a package as raw bytes, and some products arrive as a main package plus extra ones. The engine needs to accept a package from a stream or from a file and merge further packages into the current script. It also needs to answer "is this version already installed" straight from a downloaded package stream. A broken or truncated package must be refused without changing anything, and the error must say what went wrong, including the name of a missing file.

The engine tests, and the end-to-end wizard tests, build scripts in memory with MakeScript and give them to the engine directly. That skips the package reader entirely, even though a real install goes through it. The same holds for IsSameVersionInstalled: the tests only check it against an in-memory script. So the behaviour the download relies on, reading a package out of a stream, has no coverage at the engine level. I want the engine tests to build real packages and feed them back the way the download does.

For that the test fixture first has to call RegisterPackageClasses in SetUp, next to RegisterPathExpanders. The package filer probably recreates items from stored class names, so without registration nothing would load. I build the packages through the shared support helpers: AddFile puts a file item with real bytes into a script, SavePackage writes it under the temporary HOME, and ReadIntoMemory gives back a memory stream positioned at 0. That keeps the round trip honest and avoids hand-made byte blobs that could drift from the real format.

For the version check, the important case is a stream that is not at its start. A download may leave the position at the end, so I seek to the end before the call and still expect "5.3" to be recognised. The check has to rewind on its own. A null stream and a stream holding "not a package" must both give false rather than throw. These checks sit before the installed product file is removed, so they meet the same installed state as the script-based checks.

The loading test covers the main paths. LoadInstallScript from a stream gives two items and sets InstallFolder to the expanded home path with a trailing slash, plus InstallGroup "Velmora". It turns on the component choice. The file item keeps its "<install>velmora" name, because macros stay unexpanded until the run. Merging the second package twice, once with MergeInstallScriptFile and once with MergeInstallScript from a stream, should bring the count to six items and three components.

Then the failure cases. A package cut to half its length must be refused by merge, and the item count must stay at six, which means merge cannot leave half an import behind. Load must also refuse it and set a non-zero LastErrorCode. A missing file has to fail with an error text that contains "missing.xpk", so a user can see which package was missing. Loading the first package again after these failures must work and leave two items. That shows a load replaces the script instead of adding to it, and that an earlier error does not get in the way.

Elsewhere, the end-to-end tests should stop calling SetInstallScript and load saved packages instead. In the typical flow, the bytes arrive on a task thread and are loaded into a memory stream in the success handler, and the test checks the program file's contents after install. In the advanced flow, the product file is loaded and a read-me package is merged in. WizardHarness must register the package classes and path expanders as well, since those tests do not go through this fixture's SetUp.